The animated screens all share one global frame counter and frame count in Module1. Because of that, the media panel's Step and Back and each screen's timer step the same number. Each screen should own its own animation state, so that opening one screen cannot disturb another's frames. The tests should read that per-screen state.

Today the frame position lives in Module1::framenum, and Module1::framecount is global as well. MediaPanel's backClick and stepClick compute previousFrame or nextFrame on that global. They then build the file name from m_digits and call Screen::showFrame on the image box they were given. The screen's own timer tick probably does the same stepping separately. So two copies of the stepping logic write to one shared counter.

I want a per-screen player object that owns the timer, the image box, the sequence and the current frame. Advance, stepBack, start and stop will live on it. MediaPanel then just forwards to the player, and Step matches a timer tick exactly. This file's keyboard test for the Duality screen has to stop reading Module1::framenum. It should take the paused frame from quiz->player()->framenum(), and after Space on Step it should expect nextFrame of that paused frame using the player's own sequence().framecount. Wrap-around stays covered by nextFrame. An empty optional still counts as frame 0.